The XMLTV import and export are lossy on real listings. An xmltv_ns episode number keeps only the episode, so season and part are dropped, and an export cannot write the number back. The language attributes on titles and categories are not carried through. An actor's name picks up the text of a nested image or url. Programmes without a stop need sensible end times, and a file with no channels should be rejected with its line number. The goal is that a real listing can go through import, the data folder and export again, still validate against xmltv.dtd, and come back field for field.

Today the import reads an element's text with xmlNodeGetContent. That collects the text of every descendant, so an actor with a nested image or url comes out with those strings glued to the name. Episode numbers are reduced to one field. The existing test shows this: a programme whose expected Folge is just "5" holds more than that in its xmltv_ns value. Season and part vanish, so nothing in TTeleCasting lets an export rebuild the number. The header comment lists episode-num, titles and categories with no word about languages or about programmes that have no stop.

My plan is to make Text read only the node's own text and CDATA children, folding white space as before. For episode numbers I will render xmltv_ns into the two existing text fields, not add new fields to the telecast. Folge becomes "10", "10/24", "10/24 Teil 1/2" or "Teil 1/2", all one-based. Fortsetzung becomes "Staffel n" or "Staffel n/total". The export parses those texts back into zero-based fields. This keeps the channel files and the saver unchanged. The other choice, storing the raw xmltv_ns string, would be opaque to users and would not survive a hand edit of Folge. The import prefers xmltv_ns over onscreen. It falls back to onscreen only when the xmltv_ns value is unusable, and it ignores episode-num elements with no system or with other systems such as dd_progid.

The edge cases need exact rules, and the new test table pins each one. White space inside fields is removed, so " 1/4 . 0 . " reads as season 2 of 4, episode 1. More than three dot-separated fields rejects the whole value. A field that is not a clean count is dropped on its own, so "-1.2." keeps episode 3 without a season. "9999999.1." drops the season because a count is limited to six digits, which also keeps std::stoi from overflowing. Letters as in "a.b.c" make the onscreen value win, and that value is then exported as onscreen. Languages are reduced to clean tags, so "de DE" becomes "deDE" and "x,y" becomes "xy", and a stray blank or comma cannot break the note they are stored in.

A missing stop becomes the next start on the same channel. The last programme stays open with an EndZeit of 0, both in memory and after a round trip through the data folder. A listing whose <tv> has no channels is reported at line 1, like the other malformed-input cases. The channel name is taken from the first display-name. The header comment and FormatXmltvTime have to follow: an export should be able to write a time in the zone of a given offset, hence the overload that takes an optional offset.

The strongest check is a realistic fixture, real-listings.xml, with two channels and seven programmes. The test imports it, checks the fields above, and writes it to a data folder. It reads the folder back, exports, and runs tv_validate_file against the DTD. Then it imports the export into a second folder and compares every channel day through TTeleCastsSaver::SaveToString. Independently of the project's own reader, a small libxml2 walk collects per programme the titles and categories with their languages, the actors with their roles, and the compacted xmltv_ns value. Those collections must be equal before and after. Stops present in the input must survive, and exactly one missing stop gets closed, because the two last programmes on their channels stay open.

Because the import now walks and splits more, I also want a benchmark. It imports a generated listing of 100 channels over 14 days, beside a reference that only parses with libxml2 and writes the same protected channel days.